The AC-3 substream header that the muxer writes into each private stream 1 packet is built by scanning the payload bytes for the 0x0B 0x77 sync word. Frame data can hold those bytes by chance, so a packet can claim extra frames or point its first access unit pointer at the wrong place. Players and editors that trust the header then seek into the middle of a frame. The header should carry the frames that really begin in the packet, taken from the frames the audio path handed over. A verifier should flag packets whose header disagrees with the real frame layout.

Today the packet builder works out the AC-3 header by itself. When an Ac3 packet ends, it counts the sync words in the payload and uses the first one to set the pointer. The current test pins this down: a payload of 9, 9, 0x0B, 0x77, 5, 0x0B, 0x77 gives a frame count of 2 and a pointer of 3. But the second 0x0B 0x77 may be plain data inside the first frame. The builder cannot tell the difference from bytes alone. Only the code that committed the frames knows where each one starts.

So I want the caller to supply the numbers. The audio ring already records each frame as it is committed, so it can report how many frame starts fall within the next n bytes from the read position and how far off the first one is. The builder then takes a frame count and a pointer through SetAc3Units and writes them as given. Three rules matter. When the count is 0, the pointer field must be 0 whatever the caller passed. The pointer takes two bytes, big-endian, so values above 255 must survive intact. BeginPacket must reset this state, so that a new packet with no call writes 0, 0 and does not carry over the previous packet's values. I considered a smarter byte scan that walks frame sizes from the AC-3 header, but it still depends on the payload being aligned to a frame, and the muxer cuts packets at arbitrary points.

The test should rename the case and cover four things: count 0 with a non-zero pointer written as zeros; a payload full of sync words given 1 frame written as 1 frame from 3; a pointer of 0x123 spread over two bytes; and a following packet with no call reading 0x81, 0, 0, 0. On the checking side, the program stream checker should read the header of each 0xBD packet. It should compare the header with the frames found by walking the access units, and count the packets checked and the mismatches in the report. The mux loop that calls the builder still needs a look to make sure it queries the ring before each audio packet.